The GBK conversion code is bound directly to ICU. It opens a windows-936 converter, installs callbacks on it and keeps one converter per thread. That makes ICU a hard requirement wherever the program is built. The program is gaining a Windows port (files on the Win32 API, a Win32 toolkit), and there the system's own code page 936 should do the work instead of ICU. The GBK layer should run on either conversion engine without any change in behaviour. It should keep the same raw-byte escapes, the same "?" for unmappable characters, and the same table of decodings and encodings on every system.

Today this file does everything. It includes ICU's converter headers and opens "windows-936" through OpenConverter. It installs EscapeInvalidBytes, which turns each byte of a bad sequence into U+F700+byte, leaving bytes below 0x80 as themselves. It also installs QuestionMarkForUnmappable, which writes "?" for anything GBK cannot hold, and it turns fallbacks off. ThreadConverter keeps one converter per thread, since ICU converters hold state. DecodeWithIcu and EncodeWithIcu wrap ucnv_toUnicode and ucnv_fromUnicode. LearnTable opens its own converter and probes every single byte from 0x80 to 0xFF and every lead/trail pair. From that it builds the round-trip table and the set of suspicious units. DecodeGbk and EncodeGbk use the thread converter for bulk work, and the careful per-character rule repairs whatever the table flags.

The need is that none of this can be compiled on a Windows build that should not carry ICU. The only ICU-specific parts are opening the converter, keeping one per thread, the two callbacks and the raw decode and encode calls. Everything above them, including the learnt table, the careful decoding and the splitting of raw escapes in EncodeGbk, is engine-neutral. That logic already treats the converter as a black box that it measures with LearnTable.

So I am moving the converter behind a small interface in "core/gbk_backend.h". It has gbk_backend::Decode(bytes) and gbk_backend::Encode(text), plus the raw-escape helpers kRawBase, IsRawEscape and RawEscape, so that every backend produces the same escapes. This file pulls those helpers in with using-declarations, so the rest of the code keeps the same names. Each backend then owns its own state: the ICU one keeps its per-thread converter and callbacks, and a Windows one can use the system's code page 936. I could instead have put #ifdefs around the ICU calls in this file. That would spread platform conditionals through the table logic, and it is worse than one seam at exactly the level where LearnTable already probes. The backend must honour the contract the old callbacks set. Every byte of an invalid, unassigned or incomplete sequence becomes its raw escape. Unmappable characters, default-ignorables included, become "?". On failure, Decode returns empty output, which DecodeGbk treats as a reason to fall back to DecodeCarefully.

Some edge cases need care. A lone 0x80 and a lone 0xFF map to U+20AC and U+F8F5 in ICU's table, and LearnTable must still mark such units as suspicious. Because the table is learnt from whichever backend is in use, a system code page that differs slightly still yields a consistent round-trip set. Mapped pairs stay exact, and whatever does not round-trip falls back to the careful rule. The old DecodeWithIcu assumed at most one unit per byte, and a new backend must keep that or size its output on its own. Thread safety becomes the backend's job. The OutOfMemory handling for bad_alloc in DecodeGbk and EncodeGbk stays as it is.

Other parts have to follow. The ICU code that leaves this file has to live in an ICU backend source, and a Windows backend has to be written. The build has to pick one backend per platform. Anything else that included the ICU headers through this file should be checked.

Tests should pin the table down across systems. A digest of the decoding of every one- and two-byte sequence from lead 0x80 to 0xFF, plus the encoding of every BMP unit and one supplementary character, should equal fixed FNV-1a values. An environment variable can name a file to dump the full table into, so that where two systems differ can be found. The existing test that every pair round-trips keeps guarding the escape path.